When a loaded file's waveform can't be computed or has an odd sample count, the note only joins the load messages once and is then lost. It should stay with that file and show in the waveform view for as long as the file is visible, so users can see why its waveform is missing or suspect.

Today `LoadInto` passes its `messages` list into `trace->ComputeWaveform`, which appends the sink's notes (no samples, odd count and so on) alongside the load messages. They are probably reported once and then forgotten. Toggling visibility or switching to the waveform tab never brings them back. The notes belong to the trace, so the trace should keep them. I will have `ComputeWaveform` take no argument and assign to a `waveform_notes` member. `WaveformTab::SetTraces` then gathers the notes of visible traces into a label under the periodicity note. I could keep the out-parameter and also store the notes, but then the notes would appear twice.

Because the member is assigned rather than appended, a reload that replaces an existing trace starts from fresh notes. `NoteText` has to include the new label. I also take `path` by value in `LoadInto`. It looks up and may replace `traces_[existing]`, and the caller's string could refer to data tied to that trace, so a copy is the thing to hold, as it outlives that trace. Tests should load an odd-count file and check three things: the note appears in `NoteText` and not in the load messages, it disappears when the trace is hidden, and a reload does not duplicate it.